The shared helper that serves get and set on a scalar attribute can only reject a new value for one reason: it is missing or does not convert to the attribute's type, which is reported as a type error. Some attributes take a value of the right type but must still refuse some of them, such as a VLAN id of 0, and report that as a range failure naming the attribute. Such attributes should be able to use the same helper, with nothing stored when the value is refused. Existing attributes must keep their current behaviour and errors.

Today scalarAttributeOp refuses any index with the bad-index error and answers opGet with genericValue<T>(get()) carrying the adapter's const flag. It refuses every code other than opSet. For a set it calls genericValueOf<T>(value) and throws the type error for `name` when that comes back empty, and otherwise passes the result to set() and returns null. How the new value is read is fixed inside the helper. An attribute that also needs a check on the value, or a different error, has to leave the helper or hide the check in set(). Then it is no longer clear that a refusal leaves nothing stored.

I'll give the helper one more callable, `read`. It takes the value as a Ptr<GenericIf const> and the attribute name, and it either returns the T to store or throws the error that names the attribute. set() runs only on what read returns, so a throw stores nothing. A validator that runs after conversion would be narrower: it cannot read the value some other way and cannot choose its own error. The current seven-argument form stays as an overload that forwards to the new one, with a lambda that does exactly what the helper does today, so existing callers compile and behave as before. The two forms differ in argument count, so calls are not ambiguous. A read must cope with a null value, because an absent value reaches it unchanged. The index check still comes first, and the const check stays with the caller. Range errors will probably go through the new GenericIf::throwOutOfRangeException. The adapters that should use the new form still need a look.

Tests should check these points. A read that throws leaves the attribute as it was, and the error names the attribute. The old form still gives the type error for a missing or mismatched value. Get and the refused codes behave as before.